The run's results only come into being while the report is being written. Residuals, [vv], degrees of freedom, mo and the scale and outlier test outcomes are filled in by the section writers as side effects. Nothing can get a complete result without producing the report text, and the writers must be called in exactly the right order. I want the whole transformation and its tests computed once into a single result. The report should then only write from that result. The report text itself must stay exactly as it is today.

Today this file does two jobs. It holds solve, which reduces the common points to their centroids and gets a, o, tx, ty, k and A by least squares. It also holds the section writers, and two of them compute as they go. write_residuals takes a non-const Solution. It sizes Xc, Yc, vx and vy to n + 1, fills them point by point and accumulates vv while it prints. write_statistics then sets f and mo on the same Solution, assembles ScaleTestInput and OutlierTestInput with kAlpha, and hands them to write_scale_tests and write_outlier_tests, which compute their verdicts while writing.

The cause is that computation and output are mixed together. The statistics section silently depends on the residual section having run first, because vv and vx/vy are empty otherwise. A caller that wants mo or a test verdict must render a report to get it.

One cheap route the code suggests is to leave the mutation in place and only document the call order, or to move the residual loop into write_statistics. Both keep the writers stateful and still tie results to output. Instead I compute everything up front into a RunResult: points, solution, and optional scale and outlier results. compute_run fills it, and the writers take const data. That means solve leaves this file and is declared beside compute_run, together with CommonPoints, Solution and kAlpha, which becomes an inline constant there. kRho stays local here because it is only a formatting concern.

After that, write_residuals takes a const Solution& and only prints the stored Xc, Yc, vx and vy. write_statistics takes the RunResult. It prints vv, s.f and mo from the solution, and passes the precomputed ScaleTestResult to write_scale_tests. It passes outlier_test_input(points, solution) along with the OutlierTestResult to write_outlier_tests. The header for the test routines has to gain the result-taking writer overloads, and the test routines themselves must produce their results without writing. The caller that drives the report has to call compute_run first and pass the result through.

There are several edge cases. solve must keep its distinct-coordinates check rather than relying on S alone, because an inexact mean can leave S slightly positive for coincident points. It must also keep the S == 0 fallback and the n < 2 rejection. The residual lists stay 1-based with entry 0 unused. The scale and outlier results are optional and present only for n > 2, yet write_statistics dereferences them unconditionally. The call site therefore needs a look to confirm it only writes statistics when n > 2. The header documents mo as sqrt(vv / f) only when f > 0 and 0 otherwise. The old code divided by 2(n − 2) unconditionally, so I should check how that differs for n = 2 if that case ever reaches the report. Printing s.f instead of recomputing 2(n − 2) is equivalent only if compute_run sets f that way, which the header says it does.

Tests should pin down that the full report is byte-for-byte identical to the current output for a few point sets, including n = 2 and n = 3 and a set with an outlier. compute_run alone should yield the same vv, f, mo, residuals and test verdicts with no stream involved. Writing the report twice from one result should give identical text, which confirms nothing is recomputed or mutated. Coincident points should still make compute_run fail.